Requests to the new download page and to the files it serves are all counted under the "other" path label in the metrics, next to scanner noise. That makes download traffic invisible. The page and its files should get their own labels, while the label set stays small and bounded.

metricsPath maps a request path to a metric label. It returns the collector's known paths as they are, folds every path starting with "/record/" into "/record/{id}", and sends everything else to "other" so that made-up paths cannot grow the series without bound. The download page is not on the known list, so "/download" and every file under it land in "other".

I could add "/download" to kKnownPaths, but the files under it need the same folding as records, so I am putting both checks next to the record prefix. An exact match on "/download" keeps the page's own label. The prefix "/download/", with its trailing slash, folds every file name into "/download/{name}". That way "/downloads" still falls through to "other" instead of matching the prefix. The header comment on metricsPath has to name the new label. The test should cover the page, a real file name, and "/downloads".